The proxy setup dialog still uses generic, numbered object names: the dialog itself is "Form11", the four line edits are "Edit1" to "Edit4", and the "Optionale Angaben" heading is "Label3". The method that fills the fields when the dialog is shown is named "FormShow". None of these names says what the widget or method is for. That makes tests, stylesheets and debugging harder to read. Please give the dialog, its fields, the heading and the show-time routine names that describe their purpose. This should match the cleanup under way in the other dialogs.

Today ProxySetupDialog sets its own object name to "Form11". createFields passes "Edit1" through "Edit4" to addField for the server, port, user name and password edits, and names the underlined heading "Label3". showEvent calls the base showEvent and then FormShow. FormShow reads client_.proxy() into the fields and puts kDefaultPort in the port field when the stored port is 0. The names carry no meaning, and the same pattern appears in the lending, add and favourites dialogs, which are getting descriptive names too. For consistency I follow the style those dialogs use: a camel-case dialog name such as "proxySetupDialog", and "…Edit" suffixes for line edits.

I rename the object names to "proxySetupDialog", "serverEdit", "portEdit", "userNameEdit", "passwordEdit" and "optionalHeading". I rename FormShow to showStoredProxy, which says what the method does: it shows the proxy the client currently holds. The method body stays exactly as it is, so behaviour does not change. The port validator, the echo mode and the tooltip hints remain untouched. The links already have meaningful names (saveLink, removeLink, closeLink), so they stay.

I could have kept FormShow as a private name and changed only the object names. But the method name is the same kind of unclear leftover, and it is cheap to fix now. The header declaration has to change with it, and I need to grep for any other caller of FormShow on this class. Object names are looked up as strings, so anything that finds these widgets by name needs checking: the tests, any stylesheet selectors, and any findChild calls elsewhere. A missed string compiles fine and fails only at runtime, with findChild returning null.

The tests should pin down the new names. The dialog's objectName should equal "proxySetupDialog". findChild on "optionalHeading" should find the underlined heading with the text "Optionale Angaben". The tab-order test should list serverEdit, portEdit, userNameEdit, passwordEdit and then saveLink, removeLink, closeLink. The existing checks on field contents when the dialog is shown, including the 8080 default, confirm that the renamed show routine still runs.